The tool windows (trend, backtest, and a third form) each carry a near-identical copy of the same frame code: window class registration, creation, DPI setup, control ids, teardown. A fix in one copy is easily missed in the others. The goal is one shared implementation, with each window keeping only what is its own, such as its chart.

Today Tfrmtrend::RegisterClasses does three things once per process. It calls InitCommonControlsEx, registers the chart class kChartClassName with CS_HREDRAW | CS_VREDRAW and no background brush, and registers the main window class with icon and button-face brush. The constructor then creates the window, builds the controls, applies DPI, and destroys the window again if building the controls throws. Tfrmbacktest repeats all of this with the common-control flags, window procedures, title, sizes and part name changed. The main-class part and the creation steps move into a shared TToolWindow base, driven by a TToolShape, with the controls built through Make() and torn down through Destroy(). Control ids come from TToolWindow::ControlId instead of a local kFirstId.

The chart class cannot go into the base, because its procedure is each form's own ChartProc. So I keep a small per-form RegisterChartClass with its own static once-flag and call it before Make(). Dropping InitCommonControlsEx from the trend file means the shared code must call it with flags covering every form's controls; that still needs checking. A test should confirm two trend windows open in turn without a failed second registration, and that the chart still paints without a background brush.